Framework objects such as exceptions and files can be created on one side of the module/host boundary and deleted on the other. For example, a module deletes a CFileException the platform threw. If each side uses its own heap, this mismatch can corrupt memory. All framework objects should come from and return to the host heap, whichever side allocates or frees them.

Today CException and CFile are standalone exported classes with no allocation operators of their own. A plain new or delete in a module therefore goes through whatever allocator that module is linked with. A CFileException thrown by the platform and ended with Delete() in a module's catch block, as WrlFile::guarded does, crosses that boundary. So does a deleting destructor compiled into the platform that ends an object a module made. I want a single root class, CObject, to declare class-level operator new, new[], delete and delete[] whose bodies live on the host side. Every derived class then inherits host-heap allocation no matter where the expression is compiled.

A virtual destructor on the root keeps deletion through a base pointer correct. Errors kept in static storage still need placement new, so I declare a placement form and its matching delete. Otherwise the class-scope operator new would hide the global placement form. CException, CFile and CCmdTarget all move under CObject. A test should throw from platform code, delete in a module, and check that statically stored errors are never freed.